The fuzz harnesses that feed generated text to the graph-file reader and compare its labels output against an in-harness reference repeat the same plumbing in each file. Each one writes the input to a scratch file, fills in the options, captures output and errors in memory, runs the reader and frees the buffers. Each also carries its own copy of the line splitter and the union-find root lookup. I want that shared work kept in one place, so each harness holds only its reference model and its checks. The fuzzers' behaviour and the reader's output must not change.

Today the MatrixMarket harness prepends the "%%MatrixMarket matrix coordinate pattern general" header to the fuzz bytes and writes the result to a file named "g" with fopen and fwrite. It builds a GraphFileOptions for the labels format: one to eight threads from data[0] % 4, quiet on, a block size of 1 + data[0] / 4 % 32, and input set to mtx. It then points the console and error streams at open_memstream buffers and calls run_graph_files on the single file. Afterwards it resets the streams, copies both buffers into strings and frees them. The edges harness does nearly the same, apart from its thread and block-size choices and setting ids. Both also define identical lines_of and root helpers in an anonymous namespace.

The problem is duplication. About thirty lines of stream handling and file writing are copied between harnesses, and any further reader harness would copy them again. A fix to one copy, such as resetting the streams or freeing the buffers, can easily miss the other. The helpers are pure and identical, so they belong in a shared header.

I plan a shared header, fuzz_graph_files.h, that takes the place of both the fuzz_support.h and large/graph_files.h includes. It should still provide FUZZ_CHECK, enter_scratch_folder, InputChoice and GraphFileOptions, probably by including those two headers itself; that needs a look. In ugraph::fuzz it holds lines_of and root, which each harness pulls in with using declarations. It also holds labels_options(input, threads, blockSize), which returns a GraphFileOptions by value, and run_graph_file(text, options), which returns a FileRun with status, out and err. I return the options by value, not run_graph_file with many parameters, because the edges harness still has to set ids afterwards. A plain struct lets each caller adjust what differs and keeps the shared part small.

Equivalence matters more than neatness here. The error check expects the message to start with "ugraph: g:" followed by the fault line. So run_graph_file must still write its input to a file named exactly "g" in the scratch folder, and it must fail the check if the open or close fails, as the old code did. labels_options must set format to labels and quiet to true, and leave everything else at the GraphFileOptions{} defaults. The MatrixMarket harness never set ids, so a changed default would quietly change what it tests. The streams must be reset to nullptr before the buffers are read, so a later run does not write into freed memory. The shared lines_of must keep stripping a trailing '\r' and must not emit an empty last line after a final newline. root must keep its path-halving form.

Nothing in the checks themselves changes. On a fault the harness still expects status 1, empty output and the line-numbered prefix. Otherwise it expects status 0, no error text and output equal to the reference labels. Only the names move to run.status, run.out and run.err. The thread and block-size expressions pass through unchanged. The edges harness needs the same treatment, and any other harness that still has private copies of lines_of or root should be checked, since they would now clash with the using declarations.

For testing, the fuzzers are their own checks. Running each one over its existing corpus before and after should give no new failures. A few hand-made inputs are worth trying: a malformed MatrixMarket size line, which exercises the "ugraph: g:N:" error path; a CRLF file, which exercises the line splitter; and a valid small graph with several threads and an odd block size, which exercises the labels comparison.